Several places in the crash test throw away the result codes of core volume calls. The forked writer child does this after each write, and again when it deletes a victim file. The parent does it after each content or name check. If an unload, directory-entry delete, truncate or delete fails, nobody sees it, and the soundness checks that come later may then report a confusing error or pass when they should not. Every such call should have its result checked. A failure in the child should end it with a distinct exit status, and a failure in the parent should show up as a test failure.

The writer child reports failures by exiting with a code: 7 for the directory-entry add, 8 for the report write, 9 for the load of a victim. The calls in between are bare. These are veskUnloadInode after the write, and the victim-removal sequence: unload, veskDeleteDiretoryEntry, veskTruncateInode, veskDeleteInode. So if one of them fails, the child keeps going with a volume state it did not intend. A load count may be left behind. A name may still point at an inode whose chain is freed, or an inode may be deleted while its entry is still there. The parent would later blame the crash recovery for this, not the child's own mistake.

In the child, I fold the unload after the write into the existing exit 7 path, since it belongs to that step. I chain the four removal calls with short-circuit OR and route them to exit 9, which already covers the victim-load step. Short-circuiting matters here. If the directory-entry delete fails, truncating and deleting the inode would make things worse, so stopping at the first failure is correct. I don't add new exit codes. The existing ones already tell apart "making a file" from "removing a file", and that is enough to find the fault.

In the parent, the unloads after reading content back, after confirming a name, and after walking a chain become EXPECT_EQ against kVeskOk. EXPECT rather than ASSERT keeps the remaining checks running, which matches the surrounding style. The single-line `if (r != nullptr)` unload gets braces once it wraps an EXPECT_EQ, to match the same change in the directory test.

This fits a wider sweep. Other tests and client code are being moved to checked calls and [[nodiscard]] helpers. Once that is done, this file should leave no vesk result unchecked, so if the core API gains nodiscard, the file still builds without warnings. The test's behaviour does not change when everything succeeds. Any failure now surfaces at the call that caused it.